The main window keeps all of its state in a single catch-all record: buttons, cut pictures, capture status, timers, folders and auto-hide data. Every helper takes that whole record, even when it only needs a few fields. That makes the input rules, the picture cutting and the recording workflow hard to test alone, and it ties them to each other. The goal is for each helper to receive only the pieces it actually works on. For the picture-cutting step, those pieces are the button table and the set of window pictures. Behaviour must not change.

Today `CutMainWindowPictures` takes the whole `MainWindowState` and writes into four parts of it: `shutterImage`, each button's `stateImages`, the two `soundIcons`, and the `resolutionBadges`. The table behind the button cuts is a vector of `ButtonLook` entries, each holding a button, state, sheet, cell and size. The input rules now use `ButtonLook` as the name for a button's look value, as in `LookAfterPopupClosed` and `LookNoSoundDevice`. So the cut table's entry type needs a name that doesn't clash, and I am renaming it `LookCell`.

The dialog now builds its collaborators from the `buttons` and `pictures` members instead of passing only `*this`. So I am changing the function to take a `SkinButtons&` and a `MainWindowPictures&`. The other choice would be to keep passing the whole record and only narrow the readers. That would leave the cutter as the last thing pinning the catch-all state in place, so I am not doing it. The cutting itself stays the same. Each sheet (`kButtonSheet`, `kAboutSheet`, `kBadgeSheet`) is loaded once. A sheet that fails to load still yields null images through the `cut` lambda. The sound icons still come from offsets 160 and 96 of the button sheet. The badges are still cut at 32-pixel steps, bounded by the size of the badge array.

The header declaring `CutMainWindowPictures`, `ButtonLookTable` and `LookCell` has to change with this file. So does the one call site in `OnInitDialog`, and anything that iterates the table, such as a painter or a test, which probably needs a look. A test should check that every table entry lands in the right button's `stateImages` slot. It should also check that the sound icons and every resolution badge are filled from a valid sheet, and that a missing sheet leaves nulls instead of crashing.